The width of the primary reflection's scattering-angle range comes out wrong, and so does the Lorentz factor built from it. chi_hi and chi_lo are arc cosines of values that sit close together. The chords that come from them differ by only a little more than that. With everything held in single precision, the subtraction cancels most of the significant digits, and the Lorentz factor L1 can drift or turn noisy for narrow bands and small mosaic spreads. I want this geometry computed accurately enough for the range and L1 to be trustworthy. The outputs should stay the same types for the extinction and reflectivity code downstream.

primary_reflection works in float throughout today. It takes h1_length, the band-edge radii k_hi and k_lo, the sphere radius k, and the mosaic broadening d. From these it forms two cosines, x_hi and x_lo. It takes their clamped arc cosines, widens them by (eta + diverp) times half a degree, and then computes two chords from the cosines of those angles. L1 is k times (chi_hi − chi_lo) divided by (chord_hi − chord_lo). Both the numerator and the denominator are small differences of nearly equal numbers. Float gives about seven digits, and the subtraction loses most of them. kHalfDegree is also a float truncation of pi/360, and that adds its own error to a.

The cause is precision, not the formula, so the fix is to run this whole chain in double. PassConstants is moving k, k_lo, k_hi, stol, h1_length, theta1 and centre_radius to double. PrimaryReflection is moving chi_hi and chi_lo to double. Given that, promoting only the final division would not be enough, because the cancellation already happens inside the arc cosines and the chords. So h1, tm_a, d, x_hi, x_lo, a, k and both chords all become double. clamped_acos takes and returns double and clamps against −1.0 and 1.0. kHalfDegree becomes a double carrying pi/360 to full precision. I also pull the repeated (f1·relv + mu)·tm out into one named broadening term, so d is easier to read and the product is not written twice. Only the final L1 goes back to float, because lorentz stays a float field. I could instead rearrange the formula to avoid the cancellation, for example with sine half-angle identities. That would be harder to check against the physics, and the rest of the pass geometry is going to double anyway.

The clamp still matters. Even in double, the cosine arguments can round just past ±1 near forward or back scattering, and acos would return NaN. If chi_hi equals chi_lo, or the chords coincide, the division can still blow up. That degenerate case is not handled here, and forbidden is decided from f1 separately.

Nearby code has to follow the new types. primary_extinction multiplies theta1 by the float kRadian. With theta1 now double, I cast it to float there so that function stays in float as before. The threshold test on f1, 1e-4 for neutrons and 0.001 otherwise, stays as it is. Elsewhere, pass_constants now fills these fields in double from the cell metric and the wavelength as read. event_width and the polarization and mixing code take the double values and cast where they need float. Those call sites probably need a look for any remaining float narrowing.

Outside this file, theta1 is now clamped inside asin via std::min(1.0, lambda·stol). Since stol now comes from the metric, this is worth confirming against the old stol values.

A test should take a reflection with a narrow band dlam and a small eta. It should check chi_hi − chi_lo and L1 against a reference computed in higher precision, or against an analytic small-width limit, and require close relative agreement where float used to miss. It should also cover a case whose cosine argument lands at ±1, to pin down that the results stay finite, and confirm that the forbidden threshold behaves as before.